When the engine is played at the console, it shows the board and the score after its move but never says in words which move it made, so a person has to compare boards to find it. The console should print the engine's move just above the prompt, with the move number and in both algebraic notation and coordinates, for example "Vorn plays 1. e4 (e2e4)" or "1... e5 (e7e5)". Two more fixes are wanted. A person whose first input is "help" should get the help text. A game that a GUI's "result" ended should continue from its position after "go" or "analyze".

At the console, PlayGame prints "Game Score" and calls ShowBoard after every move, whether the human or the engine made it. In EngineTurn, the branch that talks to a GUI prints "move ..." or "N. ... text". The other branch, the console's, prints nothing about the move, so the engine's choice is visible only on the board. The fix is to record the move's text in EngineTurn and print it in PlayGame after the board. That keeps it directly above the prompt, where a person looks next.

I build the text while the pre-move position is still at hand, because algebraic notation depends on it. Disambiguation, captures and check all come from the board the move was made on. I hold it in a fixed buffer, EngineMoveText, because the printing happens later in PlayGame. PlayGame needs to know that the engine actually moved, so the result of EngineTurn moves up into a variable, engineMoved. It starts false on every pass, so a human move never reprints an old engine move. The move number is (GamePly >> 1) + (GamePly & 1), taken before GamePly is incremented, which matches the existing GUI printout. The separator is "." when White moved and "..." when Black did, read from the position's SideToMove. For the notation, MoveSAN in the move-text code looks the move up among the legal moves and writes it with WriteSAN. A promotion appears once for each piece, so it must match the piece letter in the coordinate word. If no legal move matches, it falls back to the coordinate word rather than printing nothing.

The second issue is the wait after a game ends. WaitForNextGame currently returns false as soon as GameInProgress is set again, and its caller then goes through its usual start-of-game steps. After a GUI's "result" followed by "go" or "analyze", the game should carry on from where it stood. So I loop instead. If the game is not being taken up again, I return false as before. If it is, I call PlayGame directly, return true if that ends in "quit", and otherwise wait again. The check that tells a resumed game from a new one still needs a look, so it covers both the "go" and "analyze" paths.

Third, in RunEngine's console start-up, a first line of "help" should be run through DoCommand after the greeting and board. LineBuffer is then cleared so the word is not read again as something else.

Tests should check the exact console line for a White move and for a Black move, including the "..." form and the move number. They should also cover a promotion, so the chosen piece is named, and a capture with check. They should confirm that a human move prints no engine line, that "help" as the first input prints the help text, and that "result" followed by "go" continues the same position instead of resetting it.